In the explorer window's large-icon view, an item with a short name gets a cell narrower than the grid. The icon view then looks ragged, and click and selection areas differ from one item to the next. Every item should get the full grid cell width, however short its name.

The existing test checks that switching to large icons turns on word wrap and that the grid height leaves room for the icon plus three text lines. Nothing checks the width each item actually gets. The visual rect of an item like "{F0}", whose name is short, probably shrinks to fit its text instead of filling the grid cell. That suggests the item delegate's size hint or the view's layout sizes cells from content rather than from the grid. I still need to look at where the large-icon mode sets gridSize and what the delegate returns. The fix belongs there, so that each item's size follows the grid width, and not in a special case for short names.

The test should force a layout with doItemsLayout and then compare the visualRect width of the short-named folder's index to the grid width. Spacing is taken off both sides, plus a small margin of 4 pixels, so the check does not depend on the exact frame pixels. The test uses EXPECT_GE, because a wider rect is acceptable and a narrower one is the bug.